Several sources, including the config-file reader, no longer match the project's clang-format style, so a formatting check would flag them. I want them brought back in line without changing behaviour. Also, ItemReader's ApplyText helper sits in the public section although it is only an internal helper.

In ItemReader, the `private:` label comes right after ApplyText. That leaves this SetText wrapper public, even though it only records refusals through the private Refused overloads. It is probably called only from inside the class, but I still need to check for outside callers before I move the label above it. In ReadConfigFile, the ternary that builds `layout` is wrapped in a way the formatter rejects. Breaking it before `?` and `:` fixes that. The message text stays the same: "... more bytes follow the last item that " + layout + " holds."

None of this should change behaviour. I'll run the formatter over the touched files rather than hand-align them, so the check stays clean. The tests should still pin the exact error text for every version, including version 0. They should also keep the control-character callsign case reporting its file text and falling back to "WIDE".